Several test fixtures that drive the recording plugin through the fake browser each repeat the same setup and teardown: reset the recording, initialize the browser, create an instance, then release it and check the browser is clean. This duplication should be consolidated into one shared fixture so future tests stay consistent.

Today PageAccessTest, URLStreams and BrowserObjectTest each derive from ::testing::Test and declare their own FakeBrowser and FakeInstance pointer. In SetUp they clear Recording(), assert that browser.Initialize() returns NPERR_NO_ERROR, call NewInstance with kRecordingMime and assert the result is non-null. Two define a Done() that resets the instance and calls ExpectClean, and URLStreams does the same in TearDown. I'll move this into a shared base, RecordingInstanceTest, that owns browser and instance and provides SetUp and Done. Each fixture then derives from it and keeps only its own extras.

One subtlety: because the assertions move into the base SetUp, a failure there no longer returns from the derived SetUp. PageAccessTest dereferences instance->Npp() right after, so it must check HasFatalFailure() and return early. BrowserObjectTest has to keep setting the ANSI charset before calling the base SetUp, so the ordering stays as it is now. Tests should behave exactly as before.